When an rFile is opened again while an earlier file is still open, any failure from closing that earlier file stays recorded on the stream. The new file, though it opened fine, then looks as if it has an error, and callers cannot tell whose failure it is. A successful open should start with a clean error state; the old file's close failure belongs to the old file. While here, the stream tests should also be regrouped into fewer, tighter scenarios, one of which covers this case.

Today rFile::open begins by calling close() on whatever file the object already holds. If that close fails, the failure is recorded as erFileClose with the old name as subject. Nothing resets that state afterwards, so open can succeed while hasError() still reports the close failure. Code that checks hasError() after opening, or that later compares errorCode(), then sees a fault from a file it no longer uses.

The fix I want is to clear the error state in open right after the implicit close, with a comment saying that a failure to close the previous file is not this file's. I do not want close() to stop recording its own failures, because a direct call to close() must still report erFileClose. That is exactly what the device-failure test checks a few lines later. The reset happens only at the point where a new file takes over.

To pin this down, the device-failure test should open a file, arm a close fault with Faults::arm(Op::close), and then open the same path again. It should expect that open to succeed and hasError() to be false. The existing expectations follow: close() returns false, errorCode() is erFileClose, and the subject is the path. Those expectations rely on the armed fault still reaching the explicit close after the implicit one inside open. I need to check how Faults::arm counts calls before I trust that ordering.

Other stream tests change alongside this. The read test and the "no refill mid-call" test overlap, so I merge them into one test with a 16-byte buffer over 40 bytes. It checks several things in turn: a zero-length read gives 0; reads of 30 return 16, 16, then 8, with buf[7] equal to 39; after seeking to 0, readExact of all 40 bytes matches. One more read at the end returns 0, zero-fills, and records erFileEof with value 0. The write-over-read test loses its needless inner scope.

The unbuffered test now writes and reads through one stream. It checks that "hello\r\nx\n" is on the device before any flush, then seeks to 1, reads "ell", and expects tell() to be 4. In the copy test, the first copy checks that close() returns true, instead of checking hasError() and then closing. The clearError() before the second close is dropped, since that close's result is ignored anyway. StopAfter gets a default of one call and a comment, so the constructor goes away.

Elsewhere, commit() should call flush(-1) rather than flushPending(), so that an earlier write that already lost bytes makes commit fail even when nothing is pending. That is checked in the existing commit test. The heap form of readString() gets simpler by reusing readString(rString&, 0) and copying the result. The date-time round-trip test gains a loop over both sides of every month boundary.